The style controller never writes its design-time screen resolution into the form stream, and never reads it back. Forms designed at one DPI therefore can't rescale correctly when they are loaded at another. The controller should store the resolution it was designed at and restore it when it is loaded.

Today TuiStyleController has SetPixelsPerInch, and Loaded calls NotifyStylesChanged, but nothing takes part in streaming. A form saved at 144 DPI and loaded at 96 therefore has no record of its original resolution. I'll override DefineProperties, call TComponent's version first, and define a PixelsPerInch entry. On reading, the value goes through SetPixelsPerInch. On writing, the entry records vcl::Screen().PixelsPerInch(), because the current screen is what the form is being designed against, not some cached value. The store flag is filer.Ancestor() == nullptr, so inherited forms don't repeat the value. The style repository gets the same treatment.

I'm using a defined property rather than a published one. This keeps the public surface unchanged and lets me control when the entry is written. Whether SetPixelsPerInch guards against zero or negative values from a damaged stream still needs a look. Tests should round-trip a controller and confirm the entry is read into SetPixelsPerInch, and that a descendant form with an ancestor doesn't write it.